Upload tests can only compare raw port output against byte strings they assemble by hand, and each test spells out the handshake, the acknowledgements and every block with its checksum. This is tedious and easy to get wrong. Tests need a shared, reliable way to state what the line should carry during an upload, so new protocol tests stay short and correct.

The test helper file records what is written to the port in portWritten and offers ToBytes for turning text into a byte vector. Nothing in it describes protocol traffic, so every test that checks an upload has to rebuild the handshake, the ACK bytes and each block's trailing checksum inline. That duplication invites mistakes in the sum or the byte order. I want a few shared constants for the fixed sequences: HANDSHAKE taken from PROTOCOL_HANDSHAKE, REPLY as ACK followed by PROTOCOL_REPLY, ACK, and a double ACK. I also want a Concat over an initializer list so expected streams read as a sequence of parts, and ExpectedBlock to produce one block of an image starting at a given offset.

ExpectedBlock has to clamp the final block at the end of the image with std::min, so a short tail comes out short and is not padded. The sum is the plain byte total accumulated into a uint32_t, written most significant byte first; <numeric> must be included for accumulate. The declarations, including extern for the constants, go into the shared header so tests can use them. Tests should then confirm that a multi-block image, including a partial last block, matches portWritten exactly.